Turning a JPEG losslessly gives the wrong result when the file's Exif Orientation is not 1. The user turns the picture as the viewer shows it, but the turn is applied to the stored pixels as though they were shown as stored, and Orientation is then reset to 1. A photo tagged 6 and turned clockwise ends up a quarter turn off instead of a half turn, and mirrored photos come out wrong as well. The turn should produce the view the user asked for, with Orientation 1 afterwards. When the stored pixels already match that view, they and the thumbnail should stay untouched.

Right now `TransformOf` takes only the `RotationTurn` and returns the upright transform of orientation 6, 8 or 3. The stored pixels get that transform and the tag becomes 1. This is only correct when the picture was shown as stored. With any other Orientation, what the user saw was the stored pixels after that orientation's upright transform. Resetting the tag throws that transform away, so the result is off by exactly the orientation the file had.

The transform the stored pixels need is the user's turn applied after the shown orientation's upright transform. Each of the eight orientations is a 2×2 signed matrix acting on a point about the centre, with y pointing down. So I'll give `kUprightMaps` one entry per orientation. I multiply the turn's map by the shown map and look up which orientation from 2 to 8 has that product as its upright map. Then I reuse `UprightTransform` for that orientation. I prefer this to a hand-written table of turn × orientation results. The matrices can be checked one entry at a time against the existing upright table, and the composition follows from them rather than being typed out. I also don't want two passes, one to make the picture upright and one to turn it. Each pass can be restricted by the edge-block policy, and a single transform keeps the header's promise that the required whole-block edges follow from the one transform actually applied.

If the product is the identity, the stored pixels already show the wanted view. That happens for orientation 8 turned clockwise, or 3 given a half turn. Then only the tags need to change. I'll return a `kKeepPixels` transform with `TJXOP_NONE`. `BuildTurnedExif` must skip `TurnedThumbnail` in that case so the existing thumbnail is kept. An orientation outside 1..8 is treated as 1.

To get the orientation, `RotateJpegFile` and probably the in-memory variant need to read it before choosing the transform. `ShownOrientation` returns 1 when there is no readable Exif data. The turn then behaves as before and reports whatever is damaged through the usual path. I still need to check that every caller of `TransformOf` passes the orientation.

The tests need adjusting. `CameraJpeg` currently always writes Orientation 6, so tests like ClockwiseMatchesJpegtran would now expect a half turn. I'll make the orientation a parameter that defaults to 1, so those tests keep their meaning. `TurnableExif` builds on `CameraExif`, which may carry another orientation. It should set Orientation 1 explicitly so its turns move the stored pixels by the turn itself.

A new test should work from the quadrant picture: red top-left, green top-right, blue bottom-left. For each case it reads the three stored corner colours after the turn, the width, and Orientation 1. The cases cover:
- 1 turned clockwise, a plain quarter turn with sides exchanged
- 6 turned clockwise, a half turn
- 8 turned clockwise, identity
- 2 turned counter-clockwise, a transpose
- 3 given a half turn, identity

For the identity cases it also checks that the decoded pixels are unchanged, which confirms the keep-pixels path really leaves them alone.